Two things about saving a scene need fixing. Saving over a file that already exists replaces it at once, with no chance to back out; the editor should ask first and replace the file only once the user agrees. And when a save fails, the message only says that it failed, with a fixed English title. It should be translated like the rest of the interface and end with the actual reason, such as a full disk or a read-only file or folder. That way the user knows what to fix before choosing another place.

Today the save tests' helper puts the path in the save window's path field and clicks Save. It captures stdout around the click and returns the trace. The helper that checks for a failure collects the message boxes and passes if any has the literal text "Save failed". That check ties the test to an English caption and says nothing about why the save failed. The disk-full and read-only cases could show the wrong reason and still pass.

Once the editor asks before replacing an existing file, this helper breaks. Both failure tests save onto a file that is already there: the full-disk case over a file holding good content, and the read-only case over level.irr. The click would leave a question open and never reach the write, so the failure paths would go untested. I'll have the helper look for the replace question after the click. If it is open, the helper answers yes by posting the message-box yes event to it, then removes the box so it can't linger and confuse later lookups. Whether answering already closes the box is something I still need to check; removing it explicitly costs nothing either way. Saves to a new name never raise the question, so the helper must also work when the question is absent.

For the failure check, I'll pass in the translation key of the expected reason. The caption is compared against the translated save-failed caption rather than a literal. Then I'll search the box's static-text children for one whose text ends with the translated reason. I match the end of the text, not the whole of it, because the message probably leads with a general sentence and puts the reason last. Before taking the substring I need a length guard, so a short text cannot be cut at an unsigned offset that wraps around. Translating in the test means the check follows whatever language the editor is in.

The full-disk test should then require the disk-full reason, and the read-only test the read-only reason. Their other expectations stay as they are: the error trace, the window staying open, the file contents and folder entries unchanged. Other suites that save over an existing name need the same answer to the replace question. The editor's own failure message must also end with the translated reason for these checks to hold.